Decoding a Level II archive in parallel costs too much when the archive holds huge numbers of tiny records. Today every record becomes its own span, its own pool item and its own decoded result, all held at once. A buffer of tens of thousands of empty records therefore produces that many results and that much scheduling overhead, and none of it is bounded. Decoding should take the archive buffer directly. Its memory should stay bounded however many records there are. Radials should still come back in record order. Failures should be reported at the right record offset, with framing problems reported first.

Right now `decode_records_parallel` takes a prepared list of `RecordSpan`s, each a payload and an offset. It hands each span to the pool as its own item and returns a vector of `DecodedRecord`, one per span, in span order. Each item borrows a scratch buffer, decompresses into it and decodes the stream. Radials are charged to the `GridBudget` through `keep_radial`, which counts gate words plus the room the list grows by. The caller does the framing, so the whole list of spans and the whole list of results exist together.

That is fine for a real volume with a few hundred records. An adversarial or just odd buffer can hold thousands of empty records, though. A bzip2 stream of nothing is 14 bytes, so each record is 18 bytes with its length word. Such a buffer still yields one span, one pool item and one `DecodedRecord` per record. Those allocations are not charged anywhere, and handing out 18-byte items one at a time wastes the pool. The memory a read holds should grow with what it keeps, not with how many records it contains.

I'll have `decode_records_parallel` take the buffer itself and walk records a window at a time, capped at `WINDOW_RECORDS`. Only one window's spans and results are alive at once. Within a window, consecutive small records share a pool item until it reaches `MIN_ITEM_BYTES` or `MAX_ITEM_RECORDS`. Each record is still decompressed and charged on its own, so a few-byte record that inflates to megabytes is still counted. The cap also keeps such records spread across workers rather than piled into one item. Real records but the smallest stay one per item.

The results merge into a new `DecodedRecords`, in record order. It keeps a radial list only for records that actually held radials, and it keeps the first VCP, volume block and RDA status met. The outer list grows too, so I'll generalise `keep_radial` into a template `append_charged`, which charges both the held bytes and the list growth for any element type. A plain per-item `std::vector<std::byte>` scratch replaces the borrowed lease.

The alternative is to keep the span interface and just batch the spans. But then the caller still frames everything up front and still holds every span, which is the cost I want gone.

Error order matters. Among decode failures, the one at the earliest record must win, whichever worker hits it first. A framing fault such as a truncated length word should be reported before any decode error, even one earlier in the buffer. Whether that means framing the whole buffer before decoding any window still needs a check as I write it. An empty record list, or a buffer of only empty records, must give an empty result rather than an error.

Callers that built spans and read `records->size()` or `(*records)[i]` need moving to the new struct. The changes in how `build_sweep` and padding take the budget go alongside this.

The existing test should build a real buffer from `ar2v_header` and LDM records, and check azimuths 1 to 6 in order. It should put a corrupt record third and expect the message to name that record's byte offset, computed from the buffer length at that point.

A second test should put three radial records among 50,000 empty ones. It should expect azimuths 1, 2, 3, exactly three radial lists and no VCP. Appending an unfinished bzip2 record and ten more empties should give "decompression not finished but EOF reached" at that record's offset. Then appending a dangling length word should turn the error into an "unexpected EOF at offset" framing error.